The loop in the start-tag parser that reads each attribute is one of the reader's hottest paths. For every attribute it still works out where the next free slot is, compares against the slot count, and rereads the configured attribute limit. I want that per-attribute bookkeeping cut down so throughput on attribute-heavy documents improves. Behaviour must not change: the same attribute values, the same namespace handling, and the same limit error at the same position.

Today `start_tag` keeps `slots` as a cached `attributes_.size()`. It compares `count == slots` to decide whether to `emplace_back` a new slot, then indexes `attributes_[count]` to get the slot the value is read into. It also compares `count` against `limits_.max_attributes` on every pass. The indexing costs an address computation each time. Because the loop writes through `XmlAttribute` references, the compiler probably cannot prove that `limits_` is left untouched, so it has to reload the limit on each pass.

I'll track the next free slot and the end of the slots as two pointers, `free_slot` and `slots_end`. The end comes from `std::to_address(attributes_.end())`, which needs `<memory>`. I'll also copy `max_attributes` into a local before the loop. `emplace_back` can move the storage, so right after it `free_slot` is recomputed as `data() + count` and `slots_end` as one past it. That is correct because reaching `slots_end` means `count` equalled the old size, so the new size is `count + 1`. `free_slot` must advance only where `count` does, right after `++count`. Namespace declarations and any other path that leaves the slot for reuse must not move it. Otherwise the pointer and `count` drift apart, and `scratch_values_` and `attribute_count_` would point at the wrong slots.

Tests should cover these cases:
- A tag with more attributes than the current storage holds, so reallocation happens in the middle of the loop.
- A later tag that reuses slots left from an earlier, larger tag.
- xmlns declarations mixed between ordinary attributes.
- A tag with exactly `max_attributes` attributes, and one with one more. The second must still fail with `ReadErrorKind::Limit` at the same position as before.